The CLI print test file does not follow the project's usual formatting. Braced initializer lists are written tight, with no spaces inside the braces, and the long data rows are wrapped and aligned by hand. The neighbouring test sources are written the same way. This makes formatter runs noisy and reviews harder, because unrelated lines turn up whenever someone touches these tests. I want these tests brought in line with the formatting the project expects, with no change at all to what they check.

Right now the file writes every braced list tightly. Examples are `QStringList{labels, ...}` and the `{exitCode, stderr}` return in `runCli`. The rows in `writesThePages_data` and `refusesBadArguments_data` are wrapped by hand, and their continuation lines are aligned under the opening brace. Several rows also pack the last two or three column values onto the end of a long line. That layout is probably not what the project's formatter produces. So each time someone formats the file, it would churn.

This is only a problem of consistency. Nothing here is broken. The test data itself is fine. The same tight-brace style also appears in the mailing-label tests, the print-sheet tests and the table-filling helper, so I want to treat them together. If I fix one file alone, the mismatch just moves somewhere else.

I could hand-edit the braces and keep my own alignment. But that would drift again the next time the formatter runs. It is better to take the formatter's output as it stands: spaces inside braced lists, continuation lines at a fixed indent, and lines rewrapped to the configured length. Some results look a bit odd. For example, in "an unknown layout is a usage error", `QTest::newRow` and the start of the `QStringList` stay on one line, and the `<< 2 << ...` tail is pushed far to the right. I will still accept that rather than tweak it by hand, because a hand tweak would fight the tool.

The real risk is changing the test data by accident while rewrapping. Each `newRow` must still stream the same number of values in the same order, because a mismatch against the `addColumn` declarations would break the data-driven test. For the `writesThePages` rows that means the argument list, the expected strings, the absent strings and the trailing bool. For the `refusesBadArguments` rows it means the arguments, the exit code (2 or 1) and the message fragment. I will check these row by row. I also need to keep every string literal exactly as it is: "2 x 10", "3-9", "50 to 100", "no/such/folder", "missing.csv" and the rest. And the `QStringList {}` for the sheet row that expects nothing to be absent must stay empty.

In `runCli`, the only change is spacing inside the returned braces. The exit-status check still returns -1 when the process did not exit normally, the 60000 ms wait still returns an empty result when it times out, and stderr is still decoded as UTF-8. In the other files the edits are of the same kind. Examples are the `QList<Cell>` rows, the `QList<int>` geometry widths, the `gaps` list, the `widths` array, `prompts.answers`, and `selectRows(table, { 2, 4, 5 })`. None of them should change any value.

No new test is needed, because behaviour must stay the same. The existing data-driven tests in these files should pass unchanged with the same row names, and that is the proof that nothing moved. After that, running the formatter once more over these files should report no further changes. That shows the style is now stable.